When a setup holds a very large file, packing takes far too long at the default level 9. Blocks over 96 MB go out as LZMA2 in chunks, and at the high levels they cost about three times the time of level 5 while coming out only around 2 % smaller. Large-file blocks should be capped at level 5. Other blocks keep the requested level, and the usage text should say so.

Right now EncodeLzma2 builds its LZMA properties from LevelProps(m_level, block.plannedSize), so the chunked path for large files runs at whatever level the user asked for, which is 9 by default. Each chunk is encoded separately with a fresh dictionary across the threads, so the higher levels gain little here: roughly three times the work for about 2 % less output. The fix I want is narrow. I clamp the level with std::min against a named constant of 5, set next to the method tables, and only in the LZMA2 path. EncodeLzma stays on m_level unchanged. That way small and ordinary blocks still get full compression, and a user who asks for level 5 or lower sees no difference. I'm not adding a separate flag for the chunked level because it would clutter the options for a tradeoff that barely varies.

LevelProps still receives block.plannedSize, so dictionary sizing keeps its current input. The comment above EncodeLzma2 and the --level usage text both need to say "level 5 at most" so users aren't surprised. A test should check that a block over the chunk threshold, packed with level 9, gives the same bytes as level 5. It should also check that a small block at level 9 still differs from one at level 5.